The herb frequency analysis counts every mention of a herb, so a herb written twice in one formula is counted twice. A frequency should be the number of formulas that contain the herb. Both the on-screen table and the written result file should report that per-formula count.

Today the frequency count adds one for each time a herb appears, not for each formula that contains it. In the test fixture, Herb(150) is probably written twice in one formula. As a result, the first row of the DantiAnalysis FlexGrid shows 3, and the first line of Result/Yaodui_Analysis1.txt reads Herb(150) followed by a tab and 3. Users read this number as "how many formulas use this herb", so the repeat inflates it and can reorder the ranking.

The fix is to deduplicate herbs within a formula before counting. I should not try to fix the totals afterwards. The grid and the text file probably share the same counting code, so one fix should correct both. I still need to check that nothing else depends on the raw mention counts. The test keeps 101 rows and 150 file lines. It should now show 2 for Herb(150) in both outputs, and a comment should explain that frequencies count formulas.